The worksheet export still uses one fixed field table, the one for the older forms. A July 2022 case therefore fills the wrong boxes on the current court form. The header block (plaintiff and defendant address, city, state, zip and phone) is not printed at all. Each form version should get exactly the fields of its own court form.

The sweep test builds a distinct case for each mode and custody. It gives each input a different value so that a misplaced field shows up. It then checks that the expected set of names matches `PDFDocument::knownFieldNames()`, which today takes no arguments and so returns one list for every form. The July 2022 forms have a different layout. Lines 9 through 16 are renumbered, the `prepost` box is gone, and a header block carries both parties' addresses and phones. A single list can't be right for both the old and new forms. So `knownFieldNames` has to take the mode and the custody, and the sweep has to compare against the list for the case being tested.

The distinct case also needs values for every header input, each one different, so that the sweep covers those fields too. That means the document needs phone fields for the plaintiff and the defendant. The defendant's apartment gets a value as well. The plaintiff apparently has no apartment field, which probably means the form has no apartment box for the plaintiff.

Other callers of the old zero-argument `knownFieldNames` still need a look. The JSON command test, for one, has to pass the mode and custody too.